UTF-8 handling is written out by hand in several places: a validator in the MessagePack reader, lead-byte length checks in the UI test driver and in the attributed string, and decode/encode in the token header. Parsing of the environment pattern's token groups also lives privately in the SDK, where the entry object and the environment table cannot share it. Each copy can drift from the others. The rules for UTF-8 and for the token's form should each be defined in one place, and that shared pattern parsing needs its own tests.

The token header currently exposes decode and encode for UTF-8, and the SDK file keeps a private dashGroups that scans a pattern like ".{3}-.{6}-.{2}$" piece by piece between ".{". It keeps the digits of each piece and drops a piece with no digits, more than nine digits, or a value of 0. Since a shared Utf8 helper in platform/foundation now provides decode, encode, isValid, leadLength and next, I drop decode/encode from this header and have maskedToken call Utf8 directly. I give the header withoutDashes over a string_view, groupLengths, and length (the sum of the groups). The SDK keeps dashGroups only as groupLengths minus its last group. Other call sites switch to Utf8 as well: the MessagePack reader, the test driver, AttributedString, and hostOf, which now goes through URL.

Tests should pin down how groupLengths handles edge cases. An empty pattern gives no groups, and so does ".{a}-$". ".{0}-.{4}$" gives [4], and a group with an oversized digit run is dropped while the groups after it are kept. countWithoutDashes should count characters, not bytes: "DEV-ABCDE" counts 8, Cyrillic letters count one each, and the stray byte in "\xFF-A" counts as one character, so that string gives 2.